When the input check fails on the calculation step, or when the report cannot be written, the learner is not shown every input that needs fixing. A long list could also push the buttons out of reach. Both screens should list every failing input, one per line, so it can be read and copied. When the list is long, it should scroll inside a box of its own.

Today the widget helpers in this file make labels, titles, boxes and value cells, but nothing that holds a long block of text inside a scrolling region. Two screens now need the same thing. The calculation form's error panel has to show failed inputs below its fixed thirteen lines. The report screen has to show the inputs carried by the report problem, beside its status line. I want one shared helper rather than two copies of the same setup. It builds a QScrollArea with widgetResizable set and puts inside it a wrapping label from makeLabel, which is selectable by mouse, aligned to the top left, and has small margins. It returns both the label and the area, because callers set the text on one and show, hide or size the other.

Each caller probably decides visibility itself. The report screen keeps the area hidden until there are inputs. The form sets a fixed height of at most twelve lines plus one. An empty list should hide both the heading and the area. A test should check that a long failure list is taller than its box, that the box is visible, that the first line and the line count are right, and that the list goes away once the inputs are mended.